The process-monitoring page should start polling only when the user actually navigates to it with a device found. Sitting on the page while the port is closed must send nothing, and opening the port there must not silently start a PV read loop. When the user leaves the page, the device's continuous PV reading should be stopped. When the user comes back, the page should start afresh with an empty buffer rather than showing stale samples. Today this start/stop lifecycle isn't tied cleanly to page entry, so a regression test for it is needed.

The monitoring page keeps a sample buffer and drives "read PV" / "stop read PV" requests. The behaviour I care about lives in how the window hands control to that page. Polling must begin only as a consequence of entering the page through its navigation button, pushButton_guochengjiankong. It must not begin because the port happened to open while the page was already current. Leaving the page, for instance via pushButton_dizhishezhi, should issue a stop. Re-entering should clear the buffer before new samples arrive.

I probably need the shell to call a start hook on page entry and a stop hook on leave. The obvious alternative is to start monitoring from the port-opened or search-completed signal when the current page is Monitoring, and I want to avoid that. It couples polling to connection state and would fire on the closed-port case. Tying it to entry means the buffer can be reset right there.

The test exercises the edge cases. It first shows pageindex::Monitoring with the port closed, then opens the port. After waiting, it checks that no "read PV" request was logged and that the simulator saw no requests at all. Then it searches, enters via the button and waits until the buffer holds at least two samples. It leaves and asserts that at least one "stop read PV" was sent. It re-enters and asserts the buffer is empty immediately, then that it refills to at least one. The test reaches the page through findChild and relies on a buffer() accessor, so I should check that accessor exists and clears on start.